A client can send a long flat chain such as "SELECT 1 + 1 + 1 …" with a hundred thousand terms, or long AND/OR, UNION or JOIN chains. Today these are not treated as too deeply nested, even though they produce equally deep trees. Such statements should fail with error 191, like deeply parenthesized ones, and the connection and server should carry on.

Right now the nesting guard is the Depth RAII object. Its constructor increments depth_ and throws the 191 SqlError once depth_ exceeds kMaxNesting, and its destructor decrements depth_ again. That covers recursion into parentheses and subqueries. But loops such as additive, multiplicative, andExpr, orExpr, collate, set operations and joins build a left-leaning tree one link at a time without going any deeper in depth_. So "1 + 1 + … + 1" builds a tree as deep as the chain is long, and later recursive work over that tree (evaluation, destruction) can probably overflow the stack.

My plan is to move the check into a method, deeper(), and call it at each link of every such loop. Depth then saves depth_ on entry and restores that saved value on exit, rather than decrementing once. That undoes all the increments made by loop links within its scope. Links are counted cumulatively, so a chain costs as much as the same depth of parentheses.

The test should cover parenthesized nesting at several sizes, a nested unary minus, and a 100,000-term "+" chain. Each must return 191, and afterwards the same connection and a new one must still answer queries.